When a host passes a null pointer to APISetPAM4UserDefinedPattern, APIReadRealTimeBER or APIReadRealTimeBER_FEC, the call returns 0 but records no reason. KXBert_LastFailure then reports whatever an earlier call left behind, such as "not connected". That misleads anyone diagnosing the failure. These refusals should be reported as "refused argument". The C failure numbers hosts rely on must also stay tied to the library's own reasons.

Today those three entry points test their pointers before forwardTo ever reaches the instance. They return 0 without touching the board's failure record, so the last-failure query still shows the previous reason. The fix is to move each null check inside the forwardTo lambda and call api.board().note(Failure::refusedArgument) before returning 0. The lambdas now have two return paths, so each needs an explicit return type. Keeping the check outside and noting the reason there would mean looking up the instance by hand and duplicating what forwardTo already does for an unknown instance. I still need to check whether other entry points have the same early-return pattern.

Noting kxbert::Failure values and reading them back as KXBert_Failure codes only works if the two enums agree number for number. In the file that serves the last-failure query I want compile-time checks that pair every Failure with its KXBERT_FAILURE_ constant. I also want a check that internalError is still 10, so that adding a reason forces a matching C number. A test should first leave "not connected" behind with APIReadBoardID. It should then pass each kind of null pointer and expect the text "refused argument" together with KXBERT_FAILURE_REFUSED_ARGUMENT.